When a process is killed in the middle of an atomic write, its hidden temporary file is left beside the target, and nothing ever removes it. A program that rewrites a preferences file often, and that sometimes gets killed, gradually fills the folder with orphaned ".<name>.<hex>.tmp" files. Later writes should clear out the leftovers of writers that died. They must never delete the temporary file of a writer that is still running, and they must never touch unrelated files whose names only look similar. Programs that own a file also need a public way to do this cleanup when they open it.

Today writeAtomically asks temporarySibling for a name beside the target. The name is a dot, the target's name, a random suffix, and ".tmp". It retries on EEXIST for up to 100 attempts with O_CREAT|O_EXCL. It writes and fsyncs the file, then closes the descriptor right away, before renaming the file onto the target or linking it there. A process that dies anywhere in that window leaves the temporary behind. The failure path does unlink it, but only a living process runs that path, so the orphans accumulate.

The hard part is telling an orphan from a file another writer is still working on. File age is unreliable, and a recorded pid can be reused. What I want is some state the kernel drops on its own when the process dies. An flock on the temporary's descriptor has exactly that property. So the writer creates the file, takes LOCK_EX, and keeps the descriptor open until the temporary name is gone. That means the close moves to after the rename or link: the failure path unlinks first and then closes, and the success path reports a failed close as a write error. A cleaner opens each candidate and tries LOCK_EX|LOCK_NB. It succeeds only if no live writer holds the lock.

Two races need care. First, a cleaner can open and lock a freshly created file between the writer's open and its flock, and then unlink it. To catch that, after locking, the writer fstats its descriptor and keeps the file only if st_nlink is above zero; otherwise it tries another name. I'm moving the creation loop into its own helper, createLockedTemporary, which keeps the 100 attempts and ends with EEXIST. Second, the cleaner's path could be replaced by a different file between its open and its unlink. So before unlinking it compares the locked descriptor's st_ino and st_dev against an lstat of the name, and it opens with O_NOFOLLOW so it never follows a link.

Matching the name has to be strict so that lookalikes survive. I'll pull the 12-hex-digit width into a constant next to temporarySibling. The match then requires the exact length, the leading dot, the target's name, a dot, 12 lowercase hex digits, and ".tmp". That rejects ".prefs.plist.tmp" and ".prefs.plist.backup.0123456789ab.tmp". Candidates are collected from readdir first and handled after closedir, so the unlinks don't interfere with the iteration. An empty dir component means ".", and an empty name returns immediately.

The cleanup becomes the public static NSDataFile::removeStaleTemporaryFiles, declared in the header. writeAtomically calls it before creating its own temporary, and owners can call it when they open a file. Cleanup stays best-effort: errors are ignored and never fail the write.

The test should fork writers that loop on atomic writes, SIGKILL each one once its temporary appears, and check every time that the target is whole and uniform. After each kill, the leftover temporaries are collected, and the loop stops as soon as one orphan is found. Then it should hold a live lock on a correctly named temporary and create the two lookalike names. A write at that point must remove the orphans while keeping the locked file and both lookalikes, and the target must contain the new bytes. Finally, after closing the live descriptor, a direct call to removeStaleTemporaryFiles should leave no temporaries.